The two movie_play tool tests, one for an ffmpeg Theora/Vorbis clip and one for an H.264/AAC clip, are almost identical copies. Each builds a 1.2 second, 25 fps clip with ffmpeg, counts frames with ffprobe, runs movie_play and checks its report line. Only the file name, picture size and codec arguments differ. Any fix to the shared check has to be made twice, and the copies can drift apart. The test file should state the ffprobe-agreement check once, keep both tests and their skip conditions, and stay just as strict.

Each of the two tests in this file does the same work. It runs ffmpeg with a lavfi testsrc video at rate 25 and a 440 Hz sine at 22050 Hz, cut to 1.2 seconds. It asks ffprobe with -count_frames for nb_read_frames, width and height in CSV, then parses them with sscanf and asserts that three fields came back. It runs MOVIE_PLAY_PATH on the clip with a 0.5 argument and builds the expected text "frames %d size %dx%d duration %d ms sound yes", with the duration taken as frames times 40. Finally it checks that text appears in the output and that the frame count is 30. Only three things differ between the two tests: the clip name, the size (176x144 or 160x120) and the codec flags.

The duplication is only in the body, so I want to pull it into one helper in the anonymous namespace. It takes the clip name, the size string and the codec argument string, and it splices the size into the testsrc filter and the codecs in front of the clip name. The skip checks stay in the TEST bodies. The ffmpeg/ffprobe presence check and the libx264 encoder check decide whether a test runs at all. GTEST_SKIP belongs in the test itself, and the H.264 test has an extra skip that the Theora one doesn't. A helper returning void fits here, because ASSERT_EQ inside it needs a void function. A fatal failure in the helper only returns from the helper. Nothing follows the call in either test, so that makes no difference.

I could have used a parameterized test with a struct of clip, size and codecs. That handles the shared skip fine but makes the libx264-only skip awkward: it would need a flag in the parameter or a string check. Two named tests calling one function keep the existing test names and their GTEST_SKIP messages unchanged. That matters to anyone filtering by name.

Edge cases are mostly in the command-string assembly. The codecs string has to end up separated from "-t 1.2" and from the clip name by single spaces. The old Theora command had "-c:v libtheora -q:v 5 -c:a libvorbis " and the H.264 one had "-c:a aac " right before the clip. So I join with " " on both sides and pass the codec flags without padding. The size goes directly after "testsrc=size=" and before ":rate=25". The expected-output format, the 40 ms per frame and the EXPECT_EQ(frames, 30) stay exactly as they were. A short comment above the helper notes the 1.2 s at 25 fps assumption, since that is where 30 and 40 come from.

Nearby code is being tidied the same way. The movie benchmark and another movie test each spell out the full start-up sequence: WinAPI load, log off, async loader, base image, null audio output, sound conversion, sound and movie systems. They now call MovieTools::StartHeadlessMovieLayers from tools/movie/MovieLayers.h instead. The benchmark's four identical repetition lambdas become one FiveRepetitions function. None of that touches this file's includes. It still needs its own Output helper, std::system, sscanf and snprintf. I should check that nothing else in the file referenced the removed test bodies.

Nothing new needs pinning down, because the tests are the thing being changed. Both must still pass where ffmpeg (and libx264 for the second) is available, and still skip with the same messages where it isn't. The same frame, size, duration and sound-line assertions run against the same clips, so a regression in movie_play's frame counting for either container still fails the matching test.